The designer's status bar gives the object-name panel a fixed 50-pixel width, so longer names such as "AddresseeName" from the shipped envelopes get clipped. The panel should run to the end of the bar, as a status bar's last panel does, and be wide enough for such names.

Today CreateStatusBar gives all three status panels fixed widths of 75, 230 and 50 from kStatusPanelWidths_px, then adds a stretch after them. That leaves the object panel at 50 px with empty space to its right, and the object names in real templates don't fit. I'll keep the first two panels fixed. The last panel gets the stretch factor instead of a spacer. Its minimum width is the larger of 50 and the font's horizontal advance for a representative long name, plus the frame and a few pixels of margin. I set its horizontal size policy to Ignored so that an even longer text is cut at the panel's edge and doesn't widen the window.

The test in this file expects width 50 exactly, so it has to change. It should check that the panel is at least 50 and wider than the advance of "AddresseeName" in the panel's own font metrics. That keeps it independent of the platform font.